When neither ChatGPT nor Codex is installed, choosing the menu item that opens the monitored app does nothing at all. The user gets no sign of why. The click should instead show a short desktop note saying neither app is installed and suggesting installing one. Any pending "waiting" notification must stay as it is.

Today `openMonitoredApp` tries each monitored bundle identifier through `services_.desktop->openApplication`. If none opens, it just falls off the end, so the click is silent. The obvious place to say something is the existing `notifications` service, but it holds the one waiting notice. A second `show` would replace that notice, because the service keeps only one notification at a time. Its "Open" action would also be wrong for a message about missing apps. So I am adding a second `DesktopNotifications` instance, `notices`, to `AppServices`. It is built the same way in the system services, and it stays null-tolerant like `notifications`.

I also need the freedesktop backend to leave out the "Open" action when no `setOnOpen` handler is set. Otherwise the note would carry a button that does nothing. The handler is probably never set on `notices`, but that wiring still needs a look.

Tests should pin three things. An app that opens produces no note. A failed open produces exactly the expected note text. The `notifications` service gets no calls at all during the failed open.